The terminal reader code lives in the shell layer, yet it is really part of pulling punch data from terminals. It should belong to the pull subsystem alongside related code, and its includes should name the subsystem they come from, so the layering is clear and the shell stops owning acquisition logic.

TerminalRead and TerminalReader (with completed() and fetchAll) currently sit in namespace kelvara::shell. They include flat headers: errorcodes.h, punchjournal.h, termctl.h and terminalidentity.h. The reading logic has nothing shell-specific about it. It drives the terminal controller and feeds the punch journal, so it belongs in a pull module. The bare header names also hide which subsystem each dependency comes from.

I'm moving the file under pull and renaming the namespace to kelvara::pull. I'm also qualifying the includes by directory: terminal/ for errorcodes and termctl, journal/ for punchjournal and terminalidentity. The function bodies stay untouched. A shell-level alias would be an alternative, but a clean rename keeps ownership unambiguous. Other pieces still need updating: the header itself, the build file listing, any include paths, and every caller that names kelvara::shell::TerminalReader or TerminalRead. Those callers probably include the shell UI and tests. Tests should keep exercising fetchAll and completed under the new namespace, which confirms the behaviour is unchanged.